When a menu is regenerated, submenu files from earlier runs that the menu no longer produces stay in the output folder, and nobody is told. The window should offer to delete these stale files, and the command line should name them or delete them with --prune.

The generator reports stale submenu files through counts.staleFiles, but nothing in the platform layer can list a folder or delete a single file. Both the window and the command line need that, so I am declaring two helpers in this header next to the other file helpers. RegularFileNames lists a directory, with an empty path meaning the working directory. DeleteRegularFile removes one file. Both take Windows-1252 paths like their neighbours and throw tw::Error, so callers can gather or print failures the same way they already do.

Deleting is risky, so the delete uses symlink_status and refuses symbolic links, folders and FIFOs, each with a clear reason. The listing skips those entries too. It also skips names that do not round-trip through Windows-1252, because the program could never name such a file again to delete it.

The test should pin down a few things. Only "a.htm" and "Ü.htm" are listed. The link, the folder and a missing file each fail with their German reason. The directory's other entries stay untouched. Listing a missing folder throws.